The resend runner and the uncertain-write memory don't build cleanly under the stricter setup we are moving to. Some file-local helpers have generic names, like a bare `kunci`, that can clash once translation units are compiled together or checked as a whole. One aggregate initialization of a memory entry silently leaves a field unnamed, which the stricter warnings flag. A few lines also run past the formatter's width. I want these sources and their tests to build and format cleanly. The confirmation text shown before a resend must stay exactly as it is now.

PelaksanaAksi keeps two small helpers in an anonymous namespace. `kunci` builds the key list from a TanpaId: the record first, then whatever is in `juga`. `namaDari` picks `nama`, or falls back to `rekaman` when the name is empty. `kunci` is used in three places and `namaDari` in two. `_bolehKirim` calls them when it looks up an earlier uncertain write and builds the question. `jalankan` calls them when a lost write is recorded in IngatanTakPasti, and calls `kunci` again when a completed write clears the memory through `selesai`. The behaviour is fine. The problem is the names.

An anonymous namespace only protects a name inside one translation unit. When sources are merged into a single unit, a name like `kunci` or `bersinggungan` is likely to meet another helper, or a local variable, with the same spelling elsewhere. The UI test wants a static regex called `kunci`. The test for this memory has `kirimSekali`, `jawab` and `Baris`, which are generic in the same way. I'll give each helper a name that says what it works on. `kunci` becomes `kunciRekaman` and `namaDari` becomes `namaRekaman`. In IngatanTakPasti, `bersinggungan` becomes `rekamanBersinggungan`. `kirimSekali` and `jawab` get a suffix tied to their test, and `Baris` becomes `BarisWo`. I could wrap each helper in a named namespace instead, but that adds qualification noise at every call site for no gain. Renaming keeps the call sites readable.

The second issue is the designated initializer in `jalankan`. It sets `kiriman`, `rekaman`, `nama` and `pengirim` and skips `keadaan`. With missing-field-initializer warnings turned on, that is reported even though an empty `keadaan` is exactly what we want: the state is unknown at the moment of the drop and is filled in later through `aturKeadaan`. I'll write `.keadaan = {}` explicitly, in declaration order. I'll also give the string and list members of `Catatan` explicit `{}` default initializers, so the struct states its own defaults next to `pengirim = nullptr`. Aggregate initialization still works, because those are default member initializers and not constructors.

The rest is formatting. The constructor bodies go onto their own line. The long `QStringLiteral(...).arg(...)` that starts the question is wrapped. The `catat` call is split one field per line so the initializer stays readable. None of this touches logic. The order of checks in `_bolehKirim`, the condition that swaps in `t.keadaan()`, and the three message tails for `sama`, `lain` and the default case all stay as they are.

In the tests, the `langkah` helper in the memory test takes `kiriman` as a separate argument and then overwrites `t.kiriman`. I'll drop that parameter and have each call set `.kiriman` inside the TanpaId. That avoids two sources for the same field and reads closer to how the runner is really driven. The source-scanning helper `semuaSumber` gets an optional pattern list that defaults to headers and sources, so existing callers keep working. A scan over other file types can pass its own patterns.

The tests should pin down that nothing observable moved. The memory test still has to see one send, then a "Kirim ulang?" question for the same work order from a new form, then a question for the booking's own write. That relies on the key list containing both the plate and the booking code. In the UI flows, the question text should still start with the action as the user words it. I'll also check that the question never contains internal filing keys such as `part:` prefixes or draft ids. That guards the fallback in `namaRekaman`: wherever a page leaves `nama` empty, it must still pass a screen-facing `rekaman`. That needs a look page by page.